Building the engine configurations in the VPN state model runs on the UI thread, so the interface can stall while a configuration is being built. That work should move off the UI thread. Tests must still be able to run it inline, on virtual time.

Today VpnState takes its collaborators through VpnStateDependencies: a scheduler, loaders, a random source and so on. Nothing there says where CPU-heavy work runs, so building the engine configurations probably happens inline on the thread that owns the model, which is the UI thread. SubscriptionService is gaining the same kind of dependency for decoding and checking documents. I will follow that pattern rather than invent a new one. The model gets an injected Worker, stored as _worker. Empty means inline on the model's thread, which keeps the existing tests on virtual time. The engine's default value uses the thread pool. The header also needs the worker include.

The tests will set deps.worker from a fixture member that is empty by default. A HeldWorker test helper can show that the configuration building does not run until the held work is released. I still need to check that every place that builds configurations goes through _worker. The work handed to the worker must capture values, not the model's mutable state.